Many of our plugin tests fill their input images the same way. Each one has its own nested x/y loop that steps an inline linear congruential generator (s = s * 1103515245 + 12345) and slices the bytes out by hand. In this floodspill test file, two tests do this. The copies are noisy, they drift apart in small ways, and they hide the part that matters in each test, which is how a pixel is built from its position and the random value. I want the pattern-filling written once and shared, so each test states only its per-pixel rule. The images these tests produce must stay the same.

In TransparentPixelsOfAnyColourAreOneRegion and ViewThresholdShowsTheTest, each test seeds a uint32_t (5 and 77), walks every pixel row by row, advances the LCG once per pixel, and assigns a PF_Pixel built from uint8_t(s >> n) slices. The first one puts kWall in column 6 and transparent noise everywhere else. The second fills with fully random bytes and then overwrites (3, 4) with a known colour. The same loop is repeated across a lot of test files, and the one that used std::mt19937 is already the odd one out.

I'm moving these tests onto the shared test-image helper: FillPixels takes the world, an Lcg seeded the same way, and a lambda from (x, y, s) to a pixel. Byte(s, shift) replaces the uint8_t casts. I keep the callbacks stateless and give them the value after stepping. To reproduce the existing images byte for byte, FillPixels has to advance the generator before each call and visit pixels in the same y-outer, x-inner order as the old loops. That ordering is what makes the change purely a refactor. I'm also keeping the point override after the fill, so the seed pixel at (3, 4) is still the known colour.

Other test files get the same treatment. The fixture-heavy ones also move to EffectFixture where that fits. The smoothing test switches from mt19937 to the Lcg, so its images do change, and the way it picks one of three alpha classes needs revisiting. For this file, the existing assertions are the check. They compare output against the specific inputs, so if the fill order or stepping were off, the region and threshold expectations would probably fail.